After returning with volver(), an opening's panel stays open but its size flags (caben) are left empty. The panel then shows no size options until something recomputes them. The flags for a surviving opening should be filled in again right away. A panel whose target is gone should still close.

Today step 9 of Mundo::volver() resets panel when !existe(*panel). It then clears caben whenever there is no panel or the panel's tipo is Hueco. So a surviving opening keeps its panel but ends up with an empty caben, and the panel shows no size flags until they are computed again somewhere else. For a panel of another kind, caben is left untouched. I want the opening case to recompute caben directly with tamanos_que_caben(panel->indice, panel->hueco). The other cases stay as they are: a vanished panel is reset and caben cleared, and a non-opening panel keeps its flags. Recomputing here avoids a window where the panel looks empty.

The test TerminaLosGestosYSueltaLoQueYaNoExiste currently expects caben to be empty after volver. It should instead check that m.caben equals m.tamanos_que_caben(0, 1) and, since that opening is a window, that it holds four entries. The existing assertions that a panel on a removed building goes away stay as they are.